The report range, meaning the first and latest file dates that had readings, lives today in two process-wide globals, start_date and end_date. ResetReportRange has to zero them, and the header itself says it is one run per process. Tests and fuzzers must remember to reset them before every case, and two tables read in one process quietly share one range. The range should belong to the run that reads the logs. Each read should widen only the range it was handed, so that separate runs, tests and fuzz cases cannot leak dates into one another.

Right now AccountLogFileReadings reads and writes the globals start_date and end_date. The first non-levels file that has pending readings sets start_date. Day indices are then counted from it with GetDayIndex and FoldEarlyDays. A file dated before start_date counts as a level rather than traffic, and end_date moves up to the file's date when that date is later. ResetReportRange is the only way to clear these values. Both fuzzers call it on each input before any log is read, so state from one input can carry into the next unless someone remembers that call.

I plan to replace the globals with a small struct that holds start_date and end_date, each defaulting to 0, and pass it by reference. AccountLogFileReadings takes it and uses tRange.start_date and tRange.end_date with exactly the same conditions as before. The levels table still never sets or widens the range. One fix the code seems to invite is to keep the globals and reset them more carefully, but that leaves the hidden coupling in place. Storing the range in host_table_t doesn't work either, because the baseline table and the usage table have to share one range across both passes. So the owner should be the run, tRun.tRange, which ReadBaseline and RunPass both hand to ProcessLogFile.

In this file, log_text_read_t gets a reference to the range, and both ReadLogText and ProcessLogFile take one and forward it. FinishLogText passes it on to AccountLogFileReadings. The declarations in the header and every caller need the same update, including both fuzzers. In the log-file fuzzer, the ProcessLogFile read and the ReadLogText read share one tRange. That is probably fine, since the same file date sets the same start and end, but it deserves a look. Tests should pin two things down. First, a fresh range begins at zero and then takes the first accounted file's date as start_date and the latest as end_date. Second, a levels table leaves the range untouched.